Choosing a dark area (I0 or I1) right after a plain click or a right-click takes a box the operator never selected: a zero-size rectangle at the click point, or a cleared one. The dark area should change only when an area has really been selected. Otherwise the current dark area and the selection should stay as they are. A selection the operator cleared should not come back through a later recall or dark-area choice.

Today a press that starts a drag calls `replace()` and sets `area` to a zero-size rectangle at the point. It leaves `valid` as it was. If the release then returns `Nothing`, `area` is still that empty box and `valid` may still be true. `takeDarkArea()` copies whatever `area` holds into `darkBox`, then recalls. So a click followed by a dark-area choice installs a meaningless box. The right-click clear (code 8) resets `area`, but `prevArea` and `prevValid` still hold the old selection. `recall()`, which `takeDarkArea` also runs, can therefore restore a selection the operator just removed. I'll track a `picked` flag that only a completed selection sets, through `release` or `set`. A new press, the clear and `recall` each set, reset or restore it. The clear also wipes the previous state. `darkTaken` is then reset only when a new area is picked, not on every press or clear, so a box already taken stays available. `takeDarkArea` and `darkAreaBox` return an optional that is empty when nothing is taken or picked.

The optional has to be passed on by `ImgDispA::takeDarkArea`. Body's two setters fold into one helper that checks `darkAreaBox()` first, logs a debug note and leaves everything alone when it is empty. Tests should pin that a click or right-click before a dark choice leaves both the dark area and the selection unchanged, and that a cleared selection cannot be recalled.